Listing domain users today gives no way to find the domain accounts that shares actually grant write access to. Callers that enumerate users want those "used" domain users first. A user can be named directly in a share's write list or reached through a group, including the group of all domain users, and should appear once whatever letter case each list used. A domain group that is not known on this machine should simply add nobody rather than fail the listing. Read lists, invalid-user lists and local users take no part.

Right now this file holds only UserPushDUserOne. It rejects bad arguments with MOLB_ERR_BAD_PARAM and ignores any name without a backslash. It then checks the seen hash for the exact string, records the name, pushes it and returns 1. That helper is the right building block for collecting domain names once each. It probably moves out to sit with the other user code, and its header comment now promises a seen check in any letter case, which the test for it reflects: "dom\\JOE" after "DOM\\joe" now yields 0. This file becomes the home of a new public entry point that walks every share and feeds names into that helper.

The walk opens the share database, places the cursor at BDB_CURSOR_FIRST and reads records with ZEPAShareDBCursorGet until MOLBErrorGet reports MOLB_ERR_DB_END. At that point it returns the count pushed. Any other cursor error is logged and returns -1. Each record's szWriteList is split on commas with MOLBStrSep into a scratch list. Plain entries go straight to UserPushDUserOne, which drops local names itself. Entries starting with '@' are groups, and their members are listed with ZEPAGroupListMember and pushed the same way. Only the write list is read, so read lists and invalid users drop out without any special handling.

The group of all domain users needs its own path. Its name is written as DOMAIN\Domain Users in whatever case the admin typed. So I look for "\domain users" with strncasecmp, sliding along the name after the '@'. For that group I enumerate with ZEPAUserEnum(USER_ENUM_DOMAIN) and return right after pushing. Once every domain user has been offered, nothing later in any share can add a new name. This keeps later items from being appended after the full set, which the test pins with DOM\late and DOM\later. An unknown domain group is a normal situation when it was never imported. If the member lookup fails with MOLB_ERR_GROUP_NOT_FOUND, I clear the member list and continue. Any other failure, or a failure to enumerate all domain users, still aborts.

There are several resources here: the database handle, the current share record, two scratch lists and the seen hash. The function also has many early returns. Rather than repeating close and free calls on every path, I wrap each resource in a small struct whose destructor releases it. The share record is held in one wrapper across loop turns. The cursor call probably reuses or replaces it, so that still needs a check against ZEPAShareDBCursorGet to make sure nothing leaks between records. The exported C function goes through NoThrow so no C++ exception crosses the C boundary.

Everything is appended to the caller's list, never cleared, and the return value counts only what this call pushed. The header gains a declaration with a comment saying so. The user enumeration code probably needs a kind flag that calls this first. Per the test, it does not remove repeats between these used names and the ordinary domain walk.

Tests should seed smb.conf and /etc/group, drop the cached share database, and start the list with an existing entry. They should then check exact names and count across several cases: no shares; only local and non-write lists; the same user in mixed case across two shares; users through groups; an unknown domain group; and the all-domain-users group in any case stopping further additions. Each case should also confirm the lock is free afterwards.